The sine test source only produces pure tones, and an encoder can represent those in very few bits. So a test cannot tell whether a bitrate or quality setting really changes the output. Tests need an optional, reproducible noisy signal that costs real bits, while existing tests keep their plain sine.

Today SineInput fills each frame and channel with 0.5 times a sine at FrequencyOf(c), then writes it through Put. An encoder makes a tiny, nearly setting-independent stream from that, so encoder tests have little to measure. I'll add a public noise field giving the peak level of white noise added to every sample. It defaults to 0, and the noise branch runs only when noise is above 0, so the signal stays exactly as before unless a test asks for noise. For the generator I'll use a small 64-bit LCG held in a member FNoiseState that starts at 1. Each step maps the top 53 bits to [0,1) and then scales that to [-1,1). I prefer this to std::random engines or rand(): it is deterministic per instance, needs no extra headers, and gives the same output on every platform.

Some edge cases. The state advances once per sample across channels and blocks. It starts at 1 when the object is built, but I don't reset it in InitInput, so a second run on the same instance probably produces different noise. With a noise level above 0.5 the sum can pass full scale, so I still need to check how Put handles values outside [-1,1]. A test should show that with noise set, a higher bitrate or quality setting gives a clearly larger output, and that default runs are unchanged.